When the program gets SIGTERM or SIGINT and its closing stops on a question (such as whether to leave fiscal printer mode), a second signal does nothing useful. It should instead take the question's cautious answer and end the program. In headless mode it should also print which answer was chosen, so that operators and scripts can see what happened.

Right now the runtime's signal handler drains the pipe and calls Form1.FormClose through app_->entry every time. If the closing waits on a question, a second signal starts another closing inside the first, and the program stays stuck on the question. I want the runtime to remember that a closing is in progress, and on a second signal to call a hook that the front end sets. Each front end knows how its own question waits. The GUI closes the active modal widget. The headless front end sets quit, and the existing loop in ask already chooses the cautious button once quitting_ is true.

In headless mode, quitting because stdin closed and quitting because of a signal look the same to ask. So I add a signalled_ flag and print "(izabrano: <button>)" only when a signal caused it. The button comes from buttons at index cautious − 1. The test sends SIGTERM twice while the exit-printer-mode question waits. It expects exit code 0 and the "(izabrano: Ne)" line, and checks that no exit-printer-mode command appears in the device journal.